Recalculating which units a country sees, in RecalculateUnitsVisibility, gets slow on maps with many units. For every unit of the viewer's side it walks the whole land and air unit lists to find what lies within the fog-of-war range, so the cost grows with the square of the unit count. It runs often, so it should be faster. The result must stay exactly as it is now: own and allied units are fully seen, units within range of any of them are spotted, and the air reconnaissance sightings are applied on top as before.

Today RecalculateUnitsVisibility sets every land and air unit's spottedLevel to 0. It then goes through both lists, and for each unit that `sees` accepts (the viewer's own or an ally's) it sets spottedLevel to 6 and calls SpotUnitsInRange(false). That walk compares each spotter against every unit. Afterwards the viewer's airReconSightings raise levels to at least 3. In this pass, levels only ever rise to 6, so the order of the spotters makes no difference. That means I can restructure the search without any risk to the result.

My plan is to build, once per recalculation, one vector of (x, unit) pairs for all land and air units and stable-sort it by column. For each spotter I lower_bound to column x - range and scan up to x + range. Any unit whose HexDistance is within gProgramSettings.fogOfWar gets level 6. I could instead bucket units into a per-hex grid, but that means handling map dimensions and stacked air/land occupants. A sorted column index is simpler and still cuts the work to nearby columns only. I replace the SpotUnitsInRange call only in this bulk path. I probably should not change that function itself, because other callers may rely on it. I also need to check that SpotUnitsInRange(false) really does nothing beyond raising levels of units within HexDistance. If it has other side effects or compares distance differently, the rewrite would not match it.

The test needs to pin down equivalence. On a randomly seeded map mixing air and land units of several countries, it should compare the levels from the recalculation with those from the old per-unit SpotUnitsInRange walk for side countries 1 and 2. It should do this for ranges 1 and 2, since wider ranges would see the whole small map. It should also assert that some units stay unseen, so the comparison is not trivially all-6.